The bus search spends most of its time in fixed pauses, so a full search is slow. Users want a faster search, selectable from both the command line and the search dialog. It must find the same devices in the same order with the same records and the same results, and it must report stop and progress the same way. Separately, a single corrupt identity reply after a successful ping currently drops a device that is really there, and such a device would then be passed by in a firmware update.

Today `search` pings each (code, id) pair. When a ping succeeds, it calls `placeholder->probe` once, aborts on `AdapterFailure`, and appends a new placeholder on `Success`. Any other result, such as `CorruptReply`, quietly loses a device that has just answered. The fast variant needs exactly that same probe handling, so I am moving it into a private `probeAnswered(DeviceEntry*& placeholder, int code, int id)` helper. The helper retries once on `CorruptReply`, swaps in a new placeholder on `Success`, and returns the result. Both `search` and `fastSearch` then share the helper, and the two cannot drift apart. The placeholder is passed by reference because the helper has to replace it.

`fastSearch(int mode)` times its waits from the wire and the adapter's receive latency instead of using fixed pauses. It lives in its own source file. The CLI's `options.fast` and the dialog's new `fastOption` choose between the two searches, and the dialog greys that option out while a search runs. The simulator must expose `receiveLatencyUs` so that 16 ms adapters and adapters that report no latency can be exercised. Benchmarks should check three things: the fast search finds the same devices as the standard one, it never measures below the wire floor, and it stays under each case's ceiling against the standard search's floor. A test should also pin down that a single corrupt probe reply still yields the device.